Undo and redo misbehave in several ways. When replaying a step fails, the step is rolled back but stays at the top of its log, so every later undo or redo hits the same broken step and never gets past it. Deleting a MIDI chunk cannot be fully undone, because its messages are not restored with it. Changes that cannot be reversed, such as deleting a track together with its media files, still leave undo and redo entries that would act on things that no longer exist. Closing the library while an action is still open drops that action's pending notification.

The wanted outcome is that undo never gets stuck behind one bad step, that a chunk comes back with its messages, that irreversible changes leave no misleading history, and that close finishes an open action cleanly. The many hand-written loops that read query rows should also share a single reading path, so that they all handle errors the same way.

Today undo() and redo() pop the top row of UndoStack or RedoStack and replay it. The header comment says that a step whose replay fails is rolled back whole and stays in its log. Because the failed step is never removed, the next request replays the same step, fails again, and the user can never reach older history. I want a failed step reported in one box and then taken off its log. To do that I am splitting the pop-and-replay work into takeStep, which takes a replayRows flag. When the replay has failed, takeStep runs again without replaying and simply drops the step's rows through dropTopRow. runReplayTransaction wraps the body so that every failure reaches the rollback. That is also why the undo code has to keep reading through db directly and not through the box-showing helpers.

Row reading is duplicated across the code base. searchAudioFiles, searchSets and MidiEventModel::getMessages each repeat the same check for fieldDataType 5 and the same emplace_back loop. Some of these loops step with nextRow and some with advance, so a failure partway through behaves differently depending on which loop hit it. I am adding forEachRow, which always steps through advance, so a bad row shows its box and ends the reading. I am also adding listOf<Record>, which builds one record per row from the id in column 0. I am keeping both as header templates, because the row callback and the record type vary from caller to caller. The readers they use, intAt, textAt and isNullAt, come from RowReading.h.

For chunk deletion, the MidiMessages rows are removed by the foreign key after their chunk is gone. createReinsertTrigger logs those rows, but only when the parent MidiEvent no longer exists, so edits to single messages stay out of the undo log. Message ids may have been reused since the deletion, so keepRowid is false and a restored message gets a new id. dropRowsOfDeletedParents probably handles the log rows that such deletions leave behind. runWithoutUndo strips whatever the change logged from the undo log and empties the redo log, because any redo would be stale after it. close() now ends an open action as endUndoableAction would, so the held notification is delivered while the library can still be read.

Tests should check that a failing undo is reported once and that the following undo reaches the step behind it. They should check that undoing a chunk deletion restores its messages, that runWithoutUndo clears the redo log, and that closing inside an open action delivers its notification.